When an ordered log is sent to an endpoint that two neighbours serve over sequenced links, one full link can cause trouble. If that link's retransmit history is full, the caller is told the send failed. The other link may already have taken the packet, though, and the end-to-end record stays behind, so the "failed" log still reaches both destinations later. A refused log should have no later effect: no link sends it and nothing tracks it. I also want tests that pin down both this and how end-to-end resends behave next to a sequenced link's own retransmissions.

Today `transmit_route` packs a locally sent item and records it with `track_end_to_end` before it selects sides. Only then does it call `send_on_sides`, which walks the chosen sides one after another. If a later side refuses the packet because its history already holds `reliable_max_pending` frames, the earlier sides have already transmitted it. The error travels back to the caller, but the end-to-end record survives. Its retries will later push the same packet out again, and a sequenced link that took it will deliver it anyway. The caller hears "failed" while the log ends up delivered.

There are two ways to fix this. One is to call back what the earlier sides sent, but frames that have left cannot be recalled. The other is to treat the partial send as success, but that hides the full history from the caller. I prefer refusing the whole send up front. Before the loop in `send_on_sides` sends anything, it checks whether any of the chosen sides would refuse for a full history. If one would, it reports the tx failure and returns the same `TelemetryError::handler("tx handler failed")` the caller already sees. Only sides that number frames count here: reliable ones whose kind is not a plain packet side. The check applies only when there is more than one side, the source is local rather than a forwarded side, and the type's reliable mode is not None. With one side, a refusal probably happens before anything goes out, and forwarded traffic follows its own rules.

That alone does not clean up the record, because tracking happens before sending. So `transmit_route` remembers the tracked item id. If selecting or sending fails, it erases that entry from `reliable.end_to_end`, so nothing is left to resend a packet the caller was told failed. This also covers other send failures, not just a full history.

One edge case is the ordering between the pre-check and the real sends. The state lock is taken for the check and then released. I think that is acceptable because the caller is the only producer here, but it is worth keeping in mind.

In the test file I am adding a fixture with one node, a, that has sequenced links to c and d, both of which serve the endpoint. The ordered type is registered, and a hears both announcements. The first test sets `reliable_max_pending` to 1 and drops everything from a to d. One log succeeds and leaves one record. A second log must fail with the handler error, leave c's tx count unchanged even though c's link had room, and leave the record count at 1. Once the drop is lifted and the retries run out, c and d must each have received only value 1.

The second test drops everything c sends back to a, so c's acknowledgements never arrive. After all retries the record must be gone. The a→c link must have sent exactly 1 plus `reliable_max_retries` times, and a→d just once. Both must hold value 1. This confirms that only the link's own retransmissions carry the packet and end-to-end resends do not pile on. Each retry step advances the clock by `reliable_retransmit_ms` and settles the network, and the fixture restores the saved tuning in teardown.